Saving the settings form should register and store a new shortcut even when it is the only shortcut the user changed. Today's tests cover leaving every shortcut unchanged and having a shortcut refused, but nothing checks a lone edit to the next-window, previous-window or main shortcut. A regression there could silently leave a user's new hot key unregistered or unsaved.

The settings-save tests already check two cases. An untouched set of shortcuts leaves the hot keys alone, and a refused set stores nothing and keeps what was registered. The case in between is not covered: a single field changes and the others stay as loaded. A save path that only re-registers or persists when some other field also changes would pass every current test. So I want each of `nextWindowShortcut`, `previousWindowShortcut` and `shortcut` changed on its own. For each one, the save should return no alert, and `service.active()` should match the expected registrations.

I'll drive this from a small table of member pointers, text and expected active set, not three near-identical tests. Each pass reloads the form from `store.snapshot().settings`, so earlier edits carry forward and the expected sets must include them. The second row keeps id 3 at the changed next-window value. For the main shortcut I reuse the fixture's `othersActive`, which probably still needs a look to confirm it fits that accumulated state. Each expectation streams the text so a failure names its row. At the end I open a fresh `AppDataStore` on the file to show the edit reached disk, not just memory.